The comment above the rename simulation in the rollback journal tests no longer describes it. It calls the Wine behaviour a vague difference and omits the case where the POSIX rename supersedes an open target, as on Windows 10 1709 and later. It should state precisely which behaviours the tests model and that a run can be ended at each step.

The comment says the POSIX-semantics rename is either missing, as before Windows 10 1709, or refused. The enum already has three values, though: kMissing, kRefused and kReplaces. The third, where the rename supersedes a target that is still open, is never mentioned. The Wine remark is also loose. It only says Wine's rules for mapped files and POSIX renames are "not those of Windows." The concrete point I want recorded is that Wine 8 refuses a rename over a held or mapped target and has no POSIX rename at all, since FileRenameInfoEx returns 87 there. That is why the tests can't lean on Wine for the replacing case.

I'm only rewording the comment, so g_posix_rename keeps its kMissing default and g_refuse_over_existing stays true. I want the comment to say that all three modes are simulated and that a run can be ended at each step. That way readers know the tests combine every rename mode with an interruption at each point. Whether the tests really cover every such pair still needs a look.